The capture tool always reads its textures and music module from a folder fixed when it is built. An installed or moved copy therefore cannot find its files unless `--assets` is given. It should look for them the way the demo does: first the current folder, then the installed `../share/rozeva`. `--out` should still be relative to the user's folder. The tool also needs a `--version` option, as users expect.

Right now `main` passes `ROZEVA_ASSETS_DIR` to both `RunSingleFrame` and `RunVideoCapture` when `--assets` is not given. That path is baked in at build time, so it only works from a build tree. The demo is also getting a shared lookup: a list of its file names, plus `files::FindDataFolder` and `EnterDataFolder`. The texture and module names move out of the demo into that shared list, so the capture tool can use the same list instead of keeping its own. I call `FindDataFolder` and pass the folder it returns. I don't call `EnterDataFolder` up front, because changing directory before the output paths are made absolute would move a relative `--out` away from the user's folder. The run needs to enter the folder only after it has resolved those paths, and I need to check that it does. Help and version answer without needing the folder. Still, the lookup as I place it runs before the switch, which is harmless.

For `--version` I add a `Version` mode next to `Help` in `CaptureMode`. The parser returns as soon as it sees the flag, so it wins over any later bad option, just as `--help` does. `main` prints `rozeva-capture` followed by `ROZEVA_VERSION`. The usage text lists `--version` and describes the new default for `--assets`. Tests should pin two things: `--version` followed by a bad `--fps` still parses as `Version`, and the help output names `--version`.